The journal entry grid shows two bare totals in its footer, with nothing saying which is the debit total and which is the credit total. When a voucher doesn't balance, the user has to subtract the two figures in their head to find out how far off it is. The grid also gives no hint about its keyboard shortcuts, such as F5, F7, PgUp/PgDn, or Enter on an empty code or description field. The footer should label both totals and show the imbalance prominently while one exists. A short key guide should sit under the grid, so new users can work the screen without a manual.

Today `buildFooter` creates two right-aligned total labels, `debitTotal_` and `creditTotal_`, under the amount columns. `showTotals` fills them from `entry_.totals.debit` and `entry_.totals.credit` through `formatTotal`, and nothing else is in the footer. The totals are optionals, so one side can be absent entirely. Nothing near the grid explains the keys that the rest of the screen depends on.

For the captions I'll add plain QLabels inside the footer, placed with the same `columnX` and `kColumnWidths` geometry the totals use. The debit caption goes under the debit code column and the credit caption under the credit code column, each right-aligned so it reads into the number beside it. I could instead fold the caption into the total's own text, but that would change what `debitTotal_->text()` returns. Other code or tests probably read that text, so separate labels are the safer choice.

The difference gets its own member, `difference_`, declared in the header next to the totals. It sits over the description column in bold red. `showTotals` computes it every time it runs, so it follows every edit without any extra wiring. A missing side counts as zero: I'll use `value_or(Money())` so that "debit entered, credit empty" still shows a gap. When the two sides are equal the label is cleared rather than showing zero, so it only draws attention when something is wrong. The gap is always the larger side minus the smaller, which keeps it positive and formatted the same way as the totals. This needs `Money` to support comparison and subtraction, which I should confirm. The caption text ends with a trailing space so the amount doesn't run into it.

The key legend is a single grey label added to the layout right after the footer and before the stretch. It gets an object name so tests and styling can find it. It has to be accurate about the Enter behaviour on empty code and description fields, and I still need to check that both of those really open the learned lists.

A test should pin down three things: `TotalDifference` is empty when the totals match, it shows the absolute gap in both directions, and it still shows a gap when only one side has an amount.